When a window closes with an unsaved chart, the save prompt's second line uses the generic "AbortQuestion2" wording, which doesn't fit closing. The prompt should use close-specific wording instead, so the user understands what Yes, No and Cancel will do to the window.

The window test checks the first prompt shown on close with an unsaved chart. It expects a Yes/No/Cancel message built from " ", Text("TheChart"), the quoted chart name "Changed", and Text("AbortQuestion1"), followed by a blank line and Text("AbortQuestion2"). That second part is the general abort question. The wording on closing should be specific to closing the window. So the prompt should take its second sentence from a dedicated text key, "AbortQuestionClose", and the test's expected string changes to match. The first sentence, the quoting of the chart name, the "\r\n\r\n " separator and the button set stay as they are.

The code that builds this message, and the text table, probably also need the new key. Other callers of the abort question probably should keep AbortQuestion2, but I still need to check those. The test pins the exact message text, so any drift in the separator or order will fail it. I'm also adjusting the composite synastry test so it no longer assumes every aspect box starts unticked. It now unticks any that are ticked first, because a new chart starts with the major groups.